Dragging the selection thumb over a long level recording feels sluggish, because the acoustic figures (Leq, L5 to L95, Lmin, Lmax and time above threshold) are recomputed on every move over the whole selected run. The meter reports levels in 0.1 dB steps, so the work should come down to something cheap enough to repeat on each move. The figures must stay exactly what they are today: the same percentile levels, minimum, maximum and seconds above the threshold, and the same Leq to within rounding. Runs that do not fit the meter's steps must still be handled correctly.

Today `of` passes the span to `finiteLevels`, which copies every finite sample into a fresh vector, and then calls `figuresOf`. That function runs `energyMean`, which finds the maximum and takes one `std::exp` per sample. It then counts the samples above the threshold in a separate pass. After that it places five ranks with successive `nth_element` calls, each searching only the part above the rank before it. `between` clamps the indices and calls `of` on a subspan, so every thumb move pays for a copy, several linear passes and a partial selection over the whole run. On long recordings that is the cost the user feels.

The meter reads in 0.1 dB steps, so a run is really a multiset over a small, fixed set of values. I'll count the samples into 0.1 dB bins from -50.0 dB to 250.0 dB, which is 3001 counters, and derive every figure from one pass over the samples and one over the bins. Leq becomes a weighted sum of one `exp` per occupied bin. The count above the threshold adds up the bins whose level exceeds it. Lmin and Lmax come from the lowest and highest occupied bins. The percentiles come from walking the cumulative count: a rank from `rankIndex` falls in the first bin where the running total exceeds it. The five ranks are placed in order, and since the existing selection already relies on each later rank being higher, one forward cursor is enough.

Exactness is the main constraint. A bin stands for exactly one float, `float(double(tenths) / 10.0)`, so while filling I round each sample to tenths and require that this float equals the sample. A level off the grid, or one outside the bin range, makes `fill` give up. The current selection path, renamed `exactFigures` and left working the same way, then handles the run. Non-finite samples are skipped, matching `finiteLevels`. If every sample is non-finite, the total is zero and I return the empty figures. Leq adds its terms in a different order, so it can differ in the last bits, which I accept. The threshold test stays `double(level) > thresholdDb`, the same as in the selection path.

I'm not caching a sorted copy or updating a sliding window between moves. Both would need state kept across calls, while the histogram stays a pure function with the same signature. The counters take about 24 KB of `qsizetype`, and a thumb move may run on a small stack, so I allocate the histogram with `make_unique` rather than as a local.

Some tidying goes along with this. The per-dB factor becomes a namespace constant shared by `energyMean` and the histogram, and the percent list becomes `kPercents`, used by both paths. Building the empty result and filling the counts, duration, seconds above and percent above move into small helpers so both paths set them the same way. `between` on an empty span can then return the empty figures directly instead of building an empty vector. Any other callers of the old `figuresOf` still need a look.

The test should check, for several runs, that `of` gives the defined figures on both paths. One run is noise on the 0.1 dB steps, one has a single sample nudged off the grid, and one has a single 300 dB sample beyond the bins. For each run, the five percentiles must equal `exceededLevel`, Leq must match `equivalentLevel` to within 1e-9, Lmax and Lmin must be the run's extremes, and `secondsAbove` must equal the count above 90 dB at a one-second interval.